When the tag word list opens right after "＜", its first row is already selected, so pressing Enter inserts a tag instead of the new line the user meant. While an input method is composing, the list also covers the input method's own candidate window. Nothing should be selected until typed text narrows the list, and during composition the list should stay out of the way. What gets committed should then open or filter the list just as ordinary typing does.

Right now TagCompleter::showFor always selects completion row 0 after complete(). Enter then takes the first entry even when the prefix is empty, for example just after "＜" or a separator. I will select row 0 only when the prefix is non-empty and leave the current index invalid otherwise. EditorText::inputMethodEvent passes every commitString to textTyped and ignores the preedit. The popup therefore stays open over the input method's candidates while the user composes.

When the preedit is non-empty, I will hide the popup and note whether the list had been open. On commit, if it had been open and the commit is not empty, I reopen it at the caret so the committed text filters it. Otherwise the commit goes to textTyped as before. A member bool does the remembering, and the flag is cleared once it is read. The test should check that the list has no current index right after "＜", that it closes on a composing event, and that committing "見出" gives the filtered list.